The Output section of the help text describes stdout and exit status only for the commands that write files. That leaves readers unsure what the read-only commands print and what their exit status means. The text should state one rule that covers every command. Under that rule stdout carries each command's listed lines. A file-writing command ends with one final "file:" or "not written: <reason>" line, and the reason uses the window's wording. The exit status tells what kind of ending the command had, the same way for all commands.

The paragraph now says that every file-writing command (write, search4/5, optimise4/5, complete4/5, wheel) ends with one stdout line, either its "file:" line or "not written: <reason>". It says the exit status tells which kind of reason it was. That wording ties the exit status to the not-written case only. It also says nothing about stdout for check4/5, profile, match, history, backtest, wins or checkwheel, even though stderr is described for them. I want one general rule instead. Stdout carries each command's lines as listed earlier, and a writing command adds a single last line. The reason on that line is given in the words the window uses. The exit status is the kind of ending, the same for every command, and it points to the table below.

Since this is documentation, the code probably needs a look so that it matches. The reason strings should really come from the window's messages. Read-only commands should return statuses from the same table. A test should check that a writing command's last stdout line is "file:" or "not written:". It should also check that the exit status of a read-only command follows the same table.